When the user changes the auto logout limit and saving it fails, the app still confirms the new limit as if it took effect. The user then believes a shorter timeout protects them when the old one remains. A failed save should be reported as an error and never confirmed.

Today runDialog, once the dialog is accepted and the session still exists, calls session->saveAutoLogoutMinutes(selection) and ignores what it returns. It resets the idle timer and then always prints "Auto logout setting changed to" and shows the confirmation from autoLogoutConfirmation(selection). If the save fails, the user is told a limit is in force when the old one still is. I am taking saveAutoLogoutMinutes to return a bool for success, and I still need to check that it really reports a failed save that way.

I will keep the result and still reset the idle timer in both cases, because the user was active in the dialog either way. On failure I show "Could not save the auto logout setting" with ui::MessageTone::error, guarded by the messageBar QPointer as the existing code does, and return before the log line and the confirmation. A test should make the save fail and check that the error message appears and that no confirmation does. A second test should check that a successful save still confirms.